Two things in the main window do not behave as users expect. Resting the pointer on a toolbar button, such as the print button, should put that button's prompt in the status bar, as hovering a menu item already does. When the pointer leaves, the page's own status text should come back. On first run, the main window should sit in the middle of the screen, and the set chooser that opens at start should appear centred over it rather than somewhere arbitrary. Both matter because people learn the tool from these prompts and first impressions.

MainDialog is a QDialog that carries its own status bar. Menu hover prompts already reach that bar, and closing a menu restores the page text, as the existing test checks with aboutToHide. Toolbar buttons are different. Qt delivers their status tips as QStatusTipEvent, and probably only QMainWindow forwards those to a status bar, so a QDialog simply drops them. I plan to override MainDialog::event for QEvent::StatusTip. A non-empty tip goes to showMessage. An empty tip, which Qt sends when the pointer leaves, calls UpdateStatusAndCaption so the page's text returns.

There is one edge: while a menu popup is open, hovering inside it can also produce empty tips. Those must not overwrite the menu's prompt, so I only restore when QApplication::activePopupWidget() is null. I prefer this to hooking each toolbar button's enter and leave, because it covers every button and any future ones in one place.

For the test, I find the toolbar button named "button199". I send it a QEnterEvent and expect "問題集を印刷します" in the status bar. Then I send a Leave event and expect "問題集の情報を確認しましょう" back. I first assert that this page text is what remains after the menu hides. The handler also needs a declaration in the header.

For placement, the first-run test already answers the "id236" chooser by rejecting it. I change the answer so it records the dialog's frameGeometry before rejecting. Then I check two things: the main window's frame centre is within 8 pixels (Manhattan length) of the primary screen's centre, and the chooser's frame centre is within 8 pixels of the main window's. The slack allows for window frame decorations. I still need to check how the main window and the chooser get positioned when shown. The chooser probably needs the main dialog as its parent, and the main window needs explicit centring before the chooser opens.